Processed-email keys are stored by UID and attachment index alone, so with several mail accounts one account's processed mail can hide another's. Keys should be per account. Existing databases must keep the keys they already hold, and the commands must not break after upgrade.

Today migrate_in_transaction ends by running the kCreateOtherTables batch. That batch uses CREATE TABLE IF NOT EXISTS, so on an older file processed_emails keeps its (uid, att_index) primary key. Once the batch defines an account column and the three-part key, an old file would still have the old table. The account-aware select and insert would then fail on every call. SQLite cannot change a primary key in place, so ALTER TABLE ADD COLUMN, the way kAddInvoiceType handles invoice_type, is not enough here. Instead I probe for a processed_emails table with no account column. If one exists, I rename it to processed_emails_unscoped and let the batch create the current table from the same text a fresh file gets. Then I copy the old keys across under account "" and drop the renamed table.

A probe error has to abort the migration. Treating it as "nothing to do" would leave the old table in place, and the account statements would fail on every call after that. Keys stored under "" should count for every account, which the select with account IN (?1, '') and DISTINCT handles. A test should open an old-layout file and then check three things: the keys come back for any account, new saves are scoped to their account, and running the migration a second time is a no-op.